The `check` command reports a library whose index points two images at the same record as damaged, calling it an overlap, and it exits with failure. Such a library is sound: the images simply share a record. The same goes for an index that lists records out of file order. These cases should still be reported, but as informational notes, not as problems. Only real damage should make `check` fail. The notes should appear in both the plain text and `--json` output.

Today CmdCheck takes every TProblem from CheckLibrary as a problem. Any entry makes the text output list it and suppresses "ok". The JSON output carries a single "problems" array. The checker's overlap pass will start telling a record shared exactly by two images apart from a true overlap, and it will also note when the index order runs against file order. Those findings will come back from CheckLibrary with a note flag set. So this command has to split the results into problems and notes. Only problems should decide the exit status. I could ask the checker for two separate vectors, but one vector with a flag keeps CheckLibrary's signature intact for other callers.

In JSON I serialise both groups the same way, with index or null plus the text. A small lambda builds each array, and the root object gains a "notes" array beside "problems". For text output, problems print as before. Notes print with a "note: " prefix and are hidden under quiet. "ok" still ends the output when there are no problems and the run isn't quiet, so a library that has only notes prints its notes and then "ok" and exits 0. The tests should confirm two things: a duplicated entry yields no problems in the damage table, and it yields exactly the two notes, the shared record and the out-of-order listing, each flagged as a note.